The driver has no shared way to write debug traces to a file, so different threads cannot safely leave diagnostic entries. I want a process-wide debug log in which each entry records the writing thread and the time, and entries from concurrent threads never interleave.

This header already declares a per-connection query log (init_query_log, query_print, end_query_log), but nothing lets code outside a Dbc append to an arbitrary named file. The connection pool is multithreaded, so a naive fopen/fprintf from several threads could mix output. I am declaring debug_init and debug_free around a single process-wide lock, llock, which covers opening, writing and closing each entry. Opening per entry instead of keeping a handle open keeps the file consistent if the path differs between calls. The pool's registry calls debug_init before the first entry and debug_free after the last. That code and the implementation file still need writing.

Each entry begins with "threadId:%lu, " and the ctime text, which ends in a line feed. dlog with a null text writes only that header. dlogs formats printf-style and gets a format attribute so bad arguments produce warnings. If the file cannot be opened, the entry is dropped silently. Tests should check that the header comes first, that nothing follows the text, and that concurrent writers never split an entry.